Bus captures written with --capture carry timestamps that do not reflect when the run actually happened. The capture's timestamps should be anchored to the wall-clock time the session began, so captures open with real dates in analysis tools and can be lined up against other logs.

Right now Session::WriteCapture hands host_.Capture().PcapBytes() straight to capture_->WriteAndClose. So whatever timebase the host capture uses goes into the file unchanged. That is probably simulated time counting from zero, which has no relation to the real start of the run. The host capture has no notion of wall-clock time, so the session is the natural owner of that. I'll record a std::chrono::system_clock time_point in a started_ member, set in the constructor's initializer list. Then I'll shift the pcap buffer with a helper, StartPcapAt, declared in pcap_clock.h, before writing it.

I rebase the finished byte buffer rather than teaching HostController about wall time. That keeps the simulator deterministic and confines the real-clock dependency to the session. The helper has to parse the pcap global header and add the offset to each record's seconds and microseconds, carrying microsecond overflow into seconds. A test should pin that down: the first record lands at the given start, gaps between records are preserved, and the carry at a microsecond boundary is correct. The printed record count is unaffected. An empty capture with no records should still write cleanly.